Two test files each build their own copy of the same test picture, left half red and right half blue, with separate painting code. One copy paints onto a 96 dpi grey canvas; the other paints a fixed 20 x 10 image at a chosen resolution and can round-trip it through an image file. The duplication invites drift: a fix to one copy silently misses the other. I want one shared way to make that picture, used by both test files, with the existing tests' expectations unchanged. While there, I want the neighbouring canvas shape test to read less awkwardly.

In this file, `halves(dotsPerMetre, format)` creates a 20 x 10 `Format_BGR888` image, fills it blue, paints the left 10 columns red with a `QPainter`, and sets both dots-per-metre values. It can then write the image in a given format and read it back, the way a template's image list would. The other test file has its own `halves(width, height)`, which paints on `greyCanvas(width, height, 96)` using its `kRed` and `kBlue`. Both helpers make the same picture in different ways. That shared picture belongs in the common test support, as a single `halves(width, height, dotsPerMetre)`. Which support header it lives in, and what pixel format it uses, I still need to settle there. It must give exactly red and exactly blue halves and honour the stated resolution, or the probes here will fail.

Once the shared `halves` exists, this file's helper clashes with it by name. An overload would probably compile, since the argument lists differ. But a call like `halves(11811)` next to `halves(20, 10, 3780)` hides the fact that one of them goes through an encoder. So I rename the local helper to `storedHalves` and have it start from `halves(20, 10, dotsPerMetre)`, keeping only its buffer write-and-read step. Its callers in `DrawPicture.OwnSizeCutOrStretchedWithOrWithoutBorder` change to the new name, and one table row gets rewrapped. The `QPainter` include goes from both files. Every caller of the shared helper has to pass a resolution, so the other file's call sites need checking.

In the other file, the ellipse-or-rectangle branch becomes a single call through a member-function pointer on `Canvas`, and `short_` is renamed `inset`. Neither changes behaviour. No new test is needed: the existing probes, including the BMP round trip at 300 dpi and the 96 dpi border cases, already pin down the picture's content and stated resolution.